Enlarging an image in the resize dialog is slow on big targets. Qt's smooth scaling runs on a single thread, and the filters already spread their work over several threads. The wanted result is a faster resize that is still pixel-for-pixel identical to what users get now. An image enlarged to any size must come out exactly the same as before, down to the rounding of every channel, whatever the filter thread count is set to. Shrinking must keep its current area-averaging result.

Today ScaledImage handles three cases. It returns an empty image on bad sizes and a BGR888 copy when the size is unchanged. Everything else goes to QImage::scaled with Qt::SmoothTransformation and is converted to Format_BGR888. Qt's output is the reference users already depend on. So the faster path has to match it exactly, not merely come close. I plan to add an enlarging path, guarded by CanEnlargeLinearly and producing its result through LinearEnlarged. Everything outside that guard still falls through to Qt. I'm not rewriting the area average for shrinking, because it is the harder half to reproduce exactly and speed matters less there.

What needs the hardest look is the set of cases that are neither a clean shrink nor a clean enlarge. One example is growing in one axis while shrinking or keeping the other, such as 17×5 to 40×5, 9×4 to 20×2 or 5×7 to 3×9. Tiny sources like 1×1 or 3×2 also need care, because Qt's edge clamping matters most there. So do extreme aspect ratios like 2100×9 to 6301×20, and enlargements only a few pixels wider, like 129×257 to 131×700. The guard decides which of these take the new path. Whichever path they take, the output must equal Qt's.

The test should compare ScaledImage against Qt's smooth scaling converted to BGR888 for all of these sizes. It should use a random image seeded from the dimensions, so that every channel rounding gets exercised. Each case should run with 1, 2 and 3 filter threads through SetFilterThreadCount, since uneven row splits are where threading bugs would hide. That needs neighbourhood_buffers.h included. The test should check format and size before pixels, and reset the thread count to 0 afterwards so later tests are unaffected. Including a shrink and an identity size guards the fallbacks too.